Both formula test suites carry their own identical copies of the same helpers. Each has an Eval that writes a formula into a scratch cell and reads the result back, a Num that checks the result is a number, a Shown that gives the text, and its own TWorkbook. The copies differ only in which cell is used as scratch. I want one shared definition, so a fix or a better failure message reaches every formula test at once.

Today FormulaTest evaluates in row 100, column 26 (Z100), and NewFunctionsTest evaluates in row 20, column 5 (E20). Apart from that, their Eval, Num, Shown and Book members are word for word the same. Num records a non-fatal EXPECT_EQ failure on the value kind and prints the formula with what it gave. I'll move all of this into a shared fixture derived from ::testing::Test, in a header both test files include. Each test class passes its scratch row and column to the base constructor. A hardcoded shared cell would not work, because the two suites need different cells. Z100 and E20 must stay clear of the data that each SetUp writes.

Each SetUp keeps filling Book as before, so Book must become a protected member of the base. The names Eval, Num and Shown must stay the same, so that none of the TEST_F bodies has to change. I'll check that both suites still pass unchanged. That shows the shared helpers behave like the copies did on these tests, though it does not exercise Num's message when a result is not a number.